The power-cut file system is a test-only tool, yet it sits in the engine's base directory beside the file seam, and the seam's header documents it at length: its usage, its power-cut model and its include path. The engine ships code and documentation that only tests need, and anyone reading the seam has to get through the test tool first. The power-cut file system should live in the test support library that the test programs link, and carry its own documentation. The seam's header should describe only the seam and mention the test implementations in passing.

Today the header comment of the file seam opens with a usage section showing how tests include "base/fs_power_cut.h", wrap the real file system, install it with UseFileSystem, call cut_after, restart and loop over cut points. Further down it has a whole section on the power-cut model: per-file durable bytes and pending writes, per-directory entries and pending changes, how restart chooses a disk state from a seeded random source, and the rule that a flush never makes a name durable. All of that belongs to PowerCutFileSystem, not to the interface. Because the implementation sits under base/, the engine tree carries a test tool.

I'm moving fs_power_cut.h and its source into the test support library, halden_test_support, under support/. The usage note and the power-cut model go with it into its own header comment, next to the existing "What it remembers" section. In the seam's header I replace both sections with a short "Other implementations" note. It says tests install their own file systems through the seam, namely the power-cut one in db/tests/support/fs_power_cut.h and one that fails chosen operations in db/tests/failing_fs.h, and that nothing in the engine names them. I keep the pointer instead of dropping all mention, because a reader of the seam should know where fault injection lives. I don't duplicate the model text, because two copies would drift apart.

Every include of "base/fs_power_cut.h" becomes "support/fs_power_cut.h". That covers the app, blob, engine, collection and storage power-cut tests, the power_cut.h loop header and its comment, the tests of the power-cut file system, and its own source. I re-sort the include blocks as I go. The build still needs a look: the sources must leave the engine library for halden_test_support, and the test include path must resolve "support/". Behavior doesn't change, so the existing power-cut tests passing unchanged is the check, along with the engine building without the moved files.